When a report's printing meets a linked file that is not a usable regular file, the print says nothing useful. Examples are a sub-report source that is a pipe, a device, a folder or a loop of symbolic links, or a report background picture like that. A sub-report is always called "cannot be found", and a background picture just silently goes missing. The print should name the owner and what is wrong with the file, so a user can fix the link.

Right now `subRenderer` only checks whether the source is empty or whether `QFileInfo(path).isFile()` is false, and in both cases it reports "cannot be found". That covers a folder or a pipe the same way as a file that really is absent. `pageBackground` calls `PictureDecoder::readFile` without asking why it returned a null image, so a rejected background file leaves no trace. The fix for pictures is to let `readFile` hand back an optional `LoadFailure`. When its message is set, I note an error under the report's Name with `errPicturesNotShown`, matching what image controls and object frames now do through `linkedPicturePath`. For sub-reports I keep the early check but open the path with `openNamedFile` when the source is non-empty. If that fails with anything other than `errFileNotFound`, I print "cannot be opened" with the failure message; otherwise I keep "cannot be found". A dangling link should still count as missing. The stat handling elsewhere now keeps ENOENT and ENOTDIR as missing and names ELOOP, so a loop of links reads as an error of its own.

The test should make each bad kind of file (pipe, folder, device, too large, loop of links) and export to PDF. It should then check that the recorded errors name each owner (the image control, the frame, the report) along with the expected text.